In an --in-place run, every file that needs repair is read and walked twice: once to look at it and once more to write the repaired copy. Over many small files that doubles the work. A small file should be read and walked only once, with no change in results or in how failures are handled.

Today the look at each file goes through DiscardingSink. It lends one block over and over, and its submit throws the output away. So once the examination says a file needs repair, InPlaceRun::repair seeks the input back to the start and walks it again into the output chain. I want the look's sink to keep its output when asked, so a small file can be written straight from what it kept. I rename it LookSink. keep_up_to(limit) clears what was kept and sets the limit. submit appends pieces while they fit within the limit. As soon as a piece would go past it, the sink marks the output as not whole, drops what it had and stops keeping, so kept() gives nullopt rather than a partial output. I compare as piece.size() > keep_limit_ - kept_.size(), which cannot underflow because kept_ never grows past the limit. A limit of 0 for large files therefore keeps nothing once any non-empty piece arrives.

In repair, a file counts as small when st_size plus block_headroom fits in ring_block_size. Small files get a limit of twice default_block_size, because repair can enlarge the output. The kept bytes are then pushed through the output sink block by block, and the first errno is kept, including one from finish. check_files needs only the rename. A test should make the write fail with EFBIG under RLIMIT_FSIZE, for a small file and a large one, raw and gzipped. It should check that every original is untouched, that no stray file is left beside it, and that the error messages and tally are exact.